Two single-instance tests each start the helper program that plays the first copy, stop it, and make sure it is resumed and killed afterwards. Each test repeats that setup itself, and the two copies have already drifted apart. One waits for the helper's "first" line with a deadline and reports what was read. The other does a single readyRead and readLine and reports nothing useful when that fails. I want both tests to share one way of driving the stopped first copy, with the same waiting, the same failure output and the same guaranteed cleanup.

Right now each test builds a QProcess running SD_INSTANCE_HOLDER with the socket folder as its argument. It asserts waitForStarted, reads processId into a pid_t and asserts it is positive. It then installs a shared_ptr<void> with a lambda deleter as a scope guard: if the process is still running, the guard sends SIGCONT, kills it and waits up to 60000 ms. After that it waits for the helper to print "first\n", sends SIGSTOP, and polls sd::test::StateOf(pid) until it reads 'T'. The first test collects output into a string through a hears lambda built on sd::test::WaitFor, so it can compare accumulated lines and print them on failure. The second test does one waitForReadyRead and one readLine. That can pass or fail for reasons unrelated to the behaviour under test, and a failure says nothing about what the helper actually printed.

The cause is plain duplication. The guard, the pid handling and the stop sequence were written twice, and only one copy got the more careful output reading. I will pull all of it into a small class beside the other test helpers in this file. The constructor starts the process. The destructor does what the shared_ptr guard did: return if the process is not running, otherwise resume, then kill. Stop waits for start, requires that everything heard is exactly "first\n", sends SIGSTOP and waits for state 'T'. Resume sends SIGCONT. Kill kills and waits 60000 ms. Hears keeps the accumulate-and-compare loop, and Heard exposes the collected text so the tests can stream it into assertion messages.

I considered a fixture or a free function that returns a pid, but an RAII object fits better. The cleanup has to run on every ASSERT early return, and a destructor does that without the shared_ptr trick. It also lets the second test use the careful Hears path for free. Each method returns a bool instead of asserting internally, because gtest's ASSERT macros only work in void functions. The tests keep control with ASSERT_TRUE(holder.Stop()) << holder.Heard().

Edge cases. The old code asserted the pid was positive once at the start, so I fold that into a Running() check that also tests the process state. Resume then refuses to signal a non-positive pid, which would otherwise reach the whole process group. In Hears, the wait stops early if the helper exits, and the result still compares the text exactly, so a dead helper fails quickly and reports what it printed. The destructor calls Resume before Kill so that a stopped process is not left waiting on a kill. Kill itself does not check the state; QProcess::kill on a finished process is harmless, and waitForFinished then returns. I cannot be sure the test's Kill result stays true in every case, but the test only calls it while the helper is running.

Both tests change. The first replaces its kill(pid, SIGCONT) assertion with holder.Resume() and checks holder.Hears("first\nafter\n"). The second uses holder.Kill() where it called kill and waitForFinished directly. The rest of each test, including the SingleInstance calls, the role checks and the socket file check, stays as it is.

The tests should still pin down the same things as before. A stopped first copy delays a later start only until the answer timeout, and once resumed it hears only "after". After the first copy is killed, a lone copy takes the name and receives later starts. Both tests must also fail with the helper's output in the message if it never says "first".